Evaluating a compiled expression is slower than it needs to be. A single point always goes through the interpreter, even when the fast execution form could answer it alone. Every batch rebuilds the fast form, and small batches pay per-batch setup that long ones hide. Each expression also keeps a full fixed-size program buffer. Bulk evaluation accepts only long double columns, so double data must be converted first. I want the fast form built once per compiled expression and shared, and I want bulk evaluation over double columns or plain pointer arrays. Results must stay exactly what single evaluations give.

Today `CompileInto` copies the parser's whole `TProgram` into the `Impl`. It then builds a throwaway `FastProgram` only to learn whether the program qualifies, and keeps that answer as the `fastForm` boolean. `EvaluateBulkInto` checks the spans, sets up a full `FpEnvGuard`, and hands the program and the flag to `EvaluateBatch`. Since only a flag survives compilation, every batch has to rebuild the fast form. Single points never see it at all: `EvaluateInto` always runs the interpreter under `ThreadRunContext()`. A whole program buffer is also large, since the comment puts it at 16 KB, for a term that usually fills a handful of records.

I will keep the fast form itself in the `Impl` and build it once at compile time. I will also build a `BatchPlan` there, which holds the batch's preparation (the sites taken out of the program) and refers to the fast form. Since the `Impl` is what copies of an `Expression` share, probably through a shared pointer that I still need to confirm, one build then serves every copy, thread and batch. Building per batch and caching lazily would need synchronisation on a const object, and building up front avoids that. `options.machine_code` selects between `AfterManyRuns` and `Never`, so the cost of machine code is only paid for expressions that are run often. The stored program becomes a vector cut at the `ikEnd` record, keeping element 0 unused as the interpreter expects. The search for the end is bounded by `ProgramSize`. Building must use the parser's full buffer, not the trimmed copy, because `Build` and `BatchPlan` take a `TProgram`.

For single points I add `EvaluateFast`, which returns false whenever the fast form cannot settle the point. That covers an empty form, a count mismatch, or null values with a nonzero count, and the caller then falls back to the interpreter. When the form uses no routines, I run `RunArithmetic` under the narrower `X87Arithmetic` guard and skip the thread context entirely. Otherwise I run `Run` under a full guard with the thread's context. A declined run leaves nothing behind that the interpreter could observe, because random functions never enter a fast form. On success, `Settled()` tells the guard the flags were already checked, so it can skip restoring them.

Bulk evaluation splits into two templates. `BulkSpansInto` validates the spans and collects each column's data pointer. It uses a 16-slot local array and only goes to the heap for wider expressions, so short batches allocate nothing. `BulkInto` takes the pointer array and the point count directly. That serves the new raw `double* const*` overload and both span overloads, long double and `DoubleColumn`.

The outer `FpEnvGuard` goes away, since the batch code now takes one look at the floating-point environment itself. I still need to check that `EvaluateBatch` really holds that guard for its whole run. Span validation now happens before the `try` and reports through `FailSafely`.

There are edge cases to pin down. Before this change, the point count read `columns[0]` even when `columns` was null with a positive count. Now that case falls back to `resultCount` and is then rejected. With zero variables, the outputs still decide how many points there are.

Tests should check that the fast single path and the interpreter agree bit for bit, and that double and long double bulk results match single evaluations. They should cover more than 16 columns, null column pointers, mismatched lengths, and short outputs. Copies used from several threads should give the same results. The `SetRunsBeforeMachineCodeForTesting` hook can be used to reach the machine-code switch quickly.